Working out team handicaps for a round fails outright whenever any member's card has no AdjCourseHandicap. One card that cannot be worked out stops the whole round's team handicaps. Instead, only that member's team should be left with empty handicaps, and every other team should still be worked out.

Right now CalcRoundTeamHdcps calls requireHandicaps for each team row. When any member lacks an AdjCourseHandicap, it throws DbError with "Invalid use of Null (AdjCourseHandicap)." and writes nothing. Elsewhere cards that cannot be worked out now raise their own error naming what is missing. So a null AdjCourseHandicap is an expected state, not a fault. It should not abort the round. I also won't count the missing member as playing off 0, because that would give a wrong average. So the team's value becomes a null QVariant, and Handicap and AdjCourseHandicap are stored empty.

The comparisons need care. Comparing QVariant values alone may miss a change between null and a number. So each check also compares isNull() on both sides. A typed team handicap should only count as typed when Handicap itself is not null. The header comment must drop the missing-handicap throw and keep only the out-of-range one. Tests should check four things. A team with a missing member gets empty handicaps. Other teams still get their averages. No exception is thrown. A team that was empty gets its average back once the member's handicap returns.